Font tests that swap in their own catalog with fonts::UseCatalog have to put the installed fonts back by hand. When an assertion ends a test early, the test's catalog is left in place, and later tests in the same process then see the wrong fonts. Every test that sets a catalog should have it undone when the test ends, however it ends.

Right now the FixtureFonts fixture calls fonts::UseCatalog(catalog) in SetUp and UseCatalog(nullptr) in TearDown. HostileNames and ChangedFontFile instead call UseCatalog inline and reset it at the end of the body. A fatal ASSERT returns from the test body before that reset runs, so a catalog that should be gone stays installed. The test helpers already have FakeFonts, which installs a font source in its constructor and clears it in its destructor. I want the same scoped shape for catalogs: a class that calls fonts::UseCatalog(catalog) when it is built and fonts::UseCatalog(nullptr) when it is destroyed. It goes next to FakeFonts, and this file needs the FontPath header for UseCatalog.

The class should not be copyable, because a copy would clear the catalog twice. In the fixture I can make it a member that is initialised right after `catalog`, so the catalog is in place before SetUp runs. The per-test calls become locals. A test should pin down that a later test in the same process no longer sees the catalog after one that failed early.